Each fuzz target builds a new Program, along with its fakes, for every input. That is slow, and libFuzzer's leak check can flag whatever a run leaves behind. I want every target to reuse one program per process. Each input must still start from a new program's state, so that results never depend on the inputs that ran before it.

Today this target builds a FuzzProgram from the image on every call and links it. The other targets build their own FakePlatform, Link or Program from scratch in the same way. Each input therefore pays the full construction cost, including things like the Canvas background buffer. For reuse to be correct, the shared program has to be brought back to a known state before each input. FuzzProgram is becoming a class with a private constructor and static Fresh() and WithImage() accessors that restore everything an input can reach. The targets then define FuzzOneInput, and a common LLVMFuzzerTestOneInput calls it and releases what the run left in the shared program. For this file that means renaming the entry point and taking fp as a reference from WithImage(image). The image tweak and link() stay as they are.

The risk is state that restore() misses, because that would make runs depend on each other. That is why the corpus replay gets a mode, UseNewPrograms, that hands out newly built programs, and LastProgramState to compare the two. A test should replay the corpus both ways and require identical state text.